When the class server can't be reached, learners get libpq's raw English error. It often names the server even when the real cause is a refused login, a missing service entry or a name the network doesn't know, so the learner can't tell what to do. The sender also uploads practice records for any login that passes the schema check, so a teacher who practises on their own machine would send their records to the class. Failures should read as sentences a learner can act on, and only a learner's login should send records.

Right now ClassSender::openServer checks the setting with its own password regex, holdsPassword. It then opens a QPSQL connection, setting connect_timeout=10 itself. On failure it reports "could not be reached" with serverText, which just strips the line breaks from the driver error. After a usable schema check it builds a ClassUpload, and sendQueued sends whatever is queued. Nothing asks whose login this is. The same open logic and the same kind of setting check already exist elsewhere, in ClassConnection and in the dialog's validation. Keeping a second copy here means the two can drift apart.

So I will reuse them rather than extend the local helpers. ClassConnection's open leaves its anonymous namespace and becomes a public static, and openServer calls it and tests isOpen. The hand-edited-file guard calls ClassServerCheck::refusal, so a password in Clavora.ini is still refused with the same wording as the dialog. It probably also catches anything else the dialog rejects, though I should confirm that refusal mentions ~/.pgpass, because the existing test row looks for that text. The error wording moves into ClassReachSentence::unreachable. It holds an ordered table of case-insensitive patterns against libpq's messages. Order matters: an authentication failure also mentions the server, so the login reasons come before the generic "could not connect". Unknown text falls back to the simplified original. The QRegularExpression include moves with it. I still need to check whether serverText in this file is used anywhere else before deciding whether to keep it.

For the teacher case, I can't make the schema check fail, because a teacher's login is a legitimate, usable connection. Instead, in the Usable branch I run SELECT pg_has_role('clavora_learner', 'MEMBER') and store the answer in a new learner_ member, defaulting to false. A failed query or a missing row also counts as not a learner, so the upload stays off. sendQueued returns early and empty when learner_ is false. That way the connection still counts as reached, but the teacher's own records stay local. The Usable case needs braces now that it declares a local.

For the test, serversThatAreNotUsed gets a row for the "tina" login at schema version 1 with an empty problem. For that row the test waits for lastReached to become valid instead of for a problem. It then asserts that the server holds no rows and that the schema version is untouched. The password row must still report the ~/.pgpass text.